In EditSession, undo and redo each contain their own copy of the same step-moving logic. It includes the guard against acting while an edit is open. The two copies could drift apart. I want them to share one implementation without any change to how they behave.

Today undo and redo each take the scoped lock and do the same thing. If the source history is empty or openEdits is above zero, they return. Otherwise they pop the last Step, call show with one of its snapshots, and push the step onto the opposite deque. The only differences are which deque is the source, which is the destination, and whether before or after is shown. I'll move that into a private helper, declared in the header, that takes both deques by reference and a pointer-to-member Snapshot Step::* to pick the end to show. A bool flag would work, but it would hide which snapshot each caller means. The callers keep the lock, so the helper assumes it is held.

Behaviour has to stay identical. Nothing happens on an empty history or while an edit is open. The step still moves across after show. Tests should check that undo shows before and moves the step to redo, that redo shows after and moves it back, and that neither does anything while an edit is open.